When a sweep has branches and a control, the run prints per-point results, but there is no way to get the paired contrasts (each branch minus the control on the same seed and point) out as data. Users who pass a CSV or JSON table path want those contrasts written as a machine-readable table next to the sweep table. For example, s1.csv should gain an s1.contrast.csv. Each row should hold the point's axis values, the branch, control and metric names, the seed count, the mean difference, the variance and the CI bounds. Statistics that cannot be computed should be left empty.

Today this file has two public exporters, sweepTableCsv and sweepTableJson. Each builds its rows from tableRows(result), and the CSV one also takes the header from columnNames(result). The loop that writes the CSV header and fields, and the loop that writes JSON objects from Row/Field values, are written straight into those two functions. So they are tied to a SweepResult. The runner is about to compute a vector of Kvrn::PairedContrast with pairedContrasts(result) and render a contrast report. It also needs to write the same data to disk in the same two formats.

I could copy the CSV and JSON loops into contrast-specific functions. That would duplicate the quoting and number-formatting logic, and the two would drift apart. Instead I'll pull the bodies out into csvTable(names, rows) and jsonTable(rows), which are internal helpers inside the anonymous namespace. The sweep exporters become one-line calls to them. The contrast exporters become contrastTableCsv(axes, contrasts) and contrastTableJson(contrasts), built on contrastRows and contrastColumnNames. The CSV header comes from the sweep's axis names followed by the fixed columns: branch, control, metric, n, mean_difference, variance, lower, upper. contrastRows must push fields in exactly that order. It takes the axis values from contrast.point.parameters, so the column count should match as long as every point carries all axes in the same order. That is probably true of the expansion, but worth confirming.

There is an edge case with empty differences. When difference.count is 0, there is no seed where both runs were valid. Then mean, variance, lower and upper go out as std::nullopt, which numberField presumably writes as an empty CSV cell or a JSON null, and n is still written as 0. A single seed gives a non-finite variance and CI. I pass those values through as they are and rely on numberField's existing handling of non-finite numbers. That handling still needs a look, so the output doesn't end up with "inf" or "nan" where the report says "CI=undefined".

For the output location, contrastTablePath swaps the filename for stem + ".contrast" + extension, keeping the directory. So s1.csv becomes s1.contrast.csv, and a name with no extension just gets ".contrast" appended. The caller in the runner decides when to write. It skips writing when there are no contrasts, and skips it when the table target exists but isn't a regular file, such as a stream or device. Those checks belong there, not here.

Tests should pin down that sweep CSV and JSON output stays byte-identical after the refactor. They should also check the contrast CSV header order with and without axes, empty cells for a zero-count contrast, and "[]\n" for JSON with no contrasts. Finally, they should check contrastTablePath for a path with a directory, a multi-dot name like a.b.json, and a name with no extension.